On Windows, paths appear with forward slashes in the report window's title and in the "settings could not be saved" message, and do not match what Windows users expect. Show these paths with the platform's native separators so the window matches the rest of the system.

frmReport::ShowCaption puts mProjectPath straight into the window title. The closeEvent message that says settings could not be saved does the same with mStore->FileName(). Qt keeps paths with '/', so on Windows both read like Unix paths. That is the same mismatch the project's problem texts, including Problem::ToString and the member-file messages, are being brought in line with.

I wrap both values in QDir::toNativeSeparators at the point of display and keep the stored paths in Qt form, so path handling and comparisons stay as they are. Converting the paths at load time would be the wrong fix, because code working on the paths expects '/'. When no project is loaded, the title still falls back to Description(). On Linux the call changes nothing. frmReport.cpp probably needs QDir included already or added. A test would pin down that on Windows the title and the message contain backslashes.